When a scenario's trace no longer matches its recorded golden trace, or the recording is missing, the failing tests say nothing about which trace file is involved or how to refresh it. They should name the trace file and point to scripts/update-golden, with the advice to review the resulting diff, so a deliberate behaviour change is easy to fold in.

Today each golden-trace check builds its own path, kSource / "tests" / "golden" / (name + ".trace"). The simulated-host test and the Wine trace test both do this, and when a comparison fails gtest prints only the two strings. The missing-trace assertion says "no recorded trace for NAME" without giving a path. Whoever hits the failure has to work out where the file lives and that scripts/update-golden regenerates it. I'll put this in the shared test header next to ScenarioNames: GoldenTrace(name) for the path, kUpdateGolden for the advice, and StaleGolden(name) joining the two. That keeps both suites pointing at the same file with the same wording, instead of each test inventing its own.

Both trace-comparison tests then stream StaleGolden after their EXPECT_EQ. The empty-file assertion adds the path and kUpdateGolden. The hundred-run loader test still reads leave-vehicle.trace by hand. That's fine for now. There isn't much to pin down in a test beyond the failure message naming the correct path.